When a recovered mbox mailbox is open in the message list, the list holds the source file open, so a save that needs the file exclusively cannot take it. If the split of the mailbox fails part way, there is also no way to learn why or to keep the messages found before the failure, and no way to simulate such a failure in tests. The file should be closable while the list keeps its messages. When it is read again later, it must be refused if its size has changed since it was split, rather than served with stale offsets.

Today `MailboxMessages::Open` checks `RefusedMailboxReason`, opens the mbox into `m_file`, and runs `MailboxSplitter::SplitMailbox(m_file)`. The handle then stays open for the object's lifetime, and `Message` returns `&m_file` with a span from `Spans()`. The run job used to work around this. It split in its own function, closed the file before returning so the list could reopen it exclusively, and kept a global splitter hook for tests. I'm moving the job onto `MailboxMessages` through an opener, so `MailboxMessages` itself has to support giving the file up and taking it back.

I'll route both `Open` overloads through one `OpenAndSplit`. The new overload takes a `ByteReader` and size and splits from that instead of the file, which gives tests a way to make reads fail part way. The file is still opened and held either way, so later `Message` calls still read from it. When the split fails with an error, `Open` returns false with that reason, but the splitter and its partial spans stay in place. A `SplitError` accessor exposes the error, returning empty when there is no splitter. `ReleaseFile` drops `m_file` only when a splitter exists; message folders are untouched. In `Message`'s mbox branch, if the handle is closed I reopen it first. I record `FileSize(m_file)` at open into `m_size`, and `ReopenFile` compares against it. Offsets into a file that changed size describe something else, so a mismatch sets `m_failure` to say the file changed and must be opened again, and `Message` returns null. A failed reopen reports `OpenFailureText` with errno. I compare size rather than contents because it is cheap. A same-size rewrite would slip through, and I accept that.

A test should cover four things. Releasing and then calling `Message` reopens the file and returns the same span. Growing the file between release and `Message` gives null and the "changed since it was read" text. A reader that fails part way gives false from `Open`, a non-empty `SplitError`, and the earlier spans kept. The callers in the recovery page and run job also need updating to use this.